Starting the game today opens only an empty window titled "Varelo" at a fixed size. The real main window now exists, so the game should open it at the size, position and state the player last left it in. It should use the game's Song-style base font and show the program icon. Qt's own stock dialogs and buttons should appear in Chinese, matching the rest of the game.

Right now main builds the QApplication and installs the font substitutions. It then makes a bare QMainWindow, titles it, resizes it to 11600/15 by 8700/15 pixels and shows it; the comment admits this waits for the window subsystem. MainWindow now takes a SettingsStore and offers ShowAtStoredPlacement, which reads size, position and state from the stored keys and then shows. So main needs to own a SettingsStore that outlives the window and pass it in. The fixed resize goes, since placement now lives in the window. I also set an application display name. I set a 9-point 宋体 application font after the substitutions are installed, so the family resolves on systems without it. I set the program icon application-wide.

For the Chinese Qt texts I load the zh_CN qtbase translation from QLibraryInfo's TranslationsPath. I install it only when the load succeeds, so a missing file leaves English rather than failing. The translator has to stay alive for the whole exec loop, so it lives in main's scope. A test should confirm the window restores its stored placement and that start-up survives an absent translation file.